The test page recorder only counts the answer rules it is asked to draw, not where they go. So no test can catch a rule that runs past the right margin, slopes, or cuts into the next exercise. We need rule geometry recorded, so layout on both A4 and Letter can be pinned.

Right now the recording page writer's `Page` holds `int rules`, and `drawRule` discards its four coordinates and just increments that counter. That was enough for the existing check that each graph gets seven rules. It cannot support a check of where a rule sits relative to its graph, the margins, or the next exercise.

I'll add a plain `Rule` struct holding x1, y1, x2 and y2, the same way `Text` and `Graph` keep their positions. `rules` becomes a vector of `Rule`, and `drawRule` appends one per call. The existing count assertion has to compare `int(page.rules.size())` instead of the old integer.

A new test, run for both A4 and Letter, should pin down several things. Each rule is level. It starts right of its graph and runs left to right, below the graph's top. It ends no further right than the page width minus the left margin, taken from the first text's x. Every rule except those of the last exercise on a page stays above the next graph's heading line.